The properties dialog header still refers to its keyword-editor message and its two timers by bare numbers (6545, 6557, 6558). A reader cannot tell what those numbers mean or find where they are defined. The comments should name the symbolic message and timer identifiers the code now uses, so the documentation matches the code.

The header comments describe the PropertiesDialog receiver as handling "message 6545" to open the keyword editor. They say OnProgressTimer is driven by timer 6557, and they tag progressTimer_ and endTimer_ with 6557 and 6558. Those raw values look like carried-over message and timer ids. I am naming them symbolically elsewhere: UiMessage::kOpenKeywordEditor for the message, and UiTimer::kPropertiesSlow and UiTimer::kPropertiesFast for the two timers. The comments should use the same names so a reader can grep from the dialog straight to the definitions. I will keep the intervals in the comments: 1 s for the progress timer and 100 ms once for the end timer. Those describe behaviour and are not an identifier.

This is a comment-only edit in the header. Nothing in the class changes. The properties test that toggles the custom picker item has a comment about what it posts, and it should say kOpenKeywordEditor to match. I am also moving the test fixture onto a shared FreshCatalogue helper, which takes over its hand-rolled temp folder and catalogue setup. That is separate from the naming edit, so it needs no new test.